Looking up object pictures from the ROM has several distinct outcomes, and the tests do not check them one by one. An object can use its own world's tile, a tile shared by all worlds, or a universal tile. It can also keep its bundled marker picture, or fall back to the red placeholder square. Which outcome applies depends on the code and on the world digit of the level. A regression could silently show the wrong picture in one world only. I want each known case written out and checked, so that the displayed tile for every code and world combination stays as it is meant to be.

Today the tests in this file check broader properties, for example that an enemy picture equals a bundled picture, and that switching the source back and forth behaves. Nothing states, for a given code and level, which tile `LoadObjectPicture` returns once `setRomPictures` has been fed from `rompictures::objectPictures` and the source is `PictureLibrary::Source::Rom`. The rules behind it are easy to get subtly wrong. Only the world digit of the level string matters. Some tiles are per world and blank in the other worlds. Some are common across worlds, and some codes are universal. Marker code 232 keeps its bundled marker in worlds 1 and 4 but falls back in world 2. Codes 50 and 75 have no world 2 picture, and code 0 never resolves.

I'll make this a data-driven QtTest: one `_data` function with a row per case and one body that builds the library and checks the result. A separate slot per case would repeat the same setup many times. A table also reads as a specification of the outcomes, and adding a case later costs one line. Each row gives the code, the level as a string, a probe pixel, the expected colour, and a flag saying whether the whole picture should be that single colour.

The hand-made source image is what makes the results recognisable. I'm relying on `handMadeImage` and `isOnly`, which the file probably already provides for earlier tests. I still need to check that they are there. Each tile is filled with a distinguishable palette entry, so a probed pixel tells me which tile the picture came from. I leave the bundled pictures alone. The marker is red (237, 28, 36) and the fallback is a red square (255, 31, 31) with a black border. So a probe at (0,0) or (15,15) should see the border, and a probe at (1,1) or (2,2) should see the fill.

Edge cases I want in the table:
- Levels 21 and 23 both pick world 2's tile 49, which shows that only the world digit counts.
- Worlds 1 and 3 get a blank tile 49.
- Common tile 19 has its top row in `Palette[3]` and its second row in `Palette[0]`, and it is the same tile in world 2.
- Universal 120 is drawn from its blank tile.
- Code 75 in world 1 is its blank tile, while in world 2 it falls back.

The whole-picture check only makes sense for uniform results. The flag is false for tile 19 and for the bordered fallback.

Every case asserts that the picture is 16 by 16. This file's change stands alone, but it fits alongside broader tests elsewhere. Those include level-image checks with the sample's real colours and usage-meter checks after a click on the editing area. I won't touch the production lookup here; the test pins down its current behaviour.